Copying a record out of a record list that holds code-page bytes is slow. Every byte goes through the table, even though most text is plain ASCII, which nearly every code page leaves unchanged. Make this widening faster. Output must stay exactly the same for any byte table, including one that does not map ASCII to itself.

Today, when CRecordList::CopyRecord holds bytes, it runs std::transform over the stored range and looks up each byte in *m_byteTable. That is one table lookup per character. For the common case, where the table maps every byte below 0x80 to itself, those lookups do nothing useful over long ASCII runs. I want to hand the whole range to a widening routine, WidenBytes, kept in its own header. It can widen ASCII runs directly and fall back to the table for everything else. It needs to know whether the shortcut is valid. Checking that on every copy is wasteful, so I work it out once in the constructor from KeepsAscii and store it in a new m_keepsAscii member. The constructor therefore moves out of the header. With no table, the flag must be false.

The tests should cover mixed input: runs of ASCII, runs of Cyrillic and a short non-ASCII tail, so every path in the widener runs, including the leftovers. They also need a table that shifts every byte, ASCII included, so that the fallback is shown to be taken when ASCII is not mapped to itself.